The Harkel keying board quietly swallows serial write failures today. If the transmit command fails to reach the board while the gateway is keyed, nothing is logged, and the next attempt only comes at the usual five-second repeat. The board can then drop out of transmit without anyone noticing. When the board is stopped, the caller cannot tell whether the final unkey actually reached the board, so the radio could be left on the air with no trace of it.

I want three things. Failed transmit commands should be retried quickly and logged once, and recovery after a failure should be logged too. Stopping the board should report whether the unkey went out.

Right now `Command` returns only an optional answer byte. When `WriteByte` fails it gives back `std::nullopt`, the same as a read time-out, so a write failure and a silent board look identical. In `Run`, the keyed branch sends `kTransmit` on the first pass or when the local `sinceTransmit` timer passes `kTransmitRepeatMs`, and it resets the timer no matter what happened. A failed transmit therefore waits a full repeat period before the next try. `Stop` returns void, and the closing `Command(rx)` and `kRelease` results are thrown away.

The serial layer now seems to report a `WriteResult` carrying `Ok()` and `Reason()` from `WriteByte`. The tests already call `KeepLinesOnClose` that way. So I can make `Command` return both parts: the write result and the optional byte. The squelch polling only cares about the byte and takes `.byte`. The keyed path cares about the write.

I'll move the keyed logic into its own `KeepKeyed(bool firstPass)`. That way the failure counter and the timer live on the object: `m_SinceTransmit` and `m_TransmitFailures`, both touched only on the board's thread.

- **Retry interval:** after a failure the interval drops to the shared `keying_log::kRetryMs`. The Rig also uses that constant for its unkey retry, so serial-line keying and the board behave the same.
- **Timer reset:** I still reset the timer before sending. The answer may take up to the read time-out, and I want the five seconds timed from the command's start.
- **Logging:** the first failure logs `keying_log::CannotSet(true, m_Device, reason, true)`. Later failures stay quiet so a broken port doesn't flood the log. The first success afterwards logs `SetAfter` with the attempt count, which is failures plus one.
- **Counter reset:** whenever keying toggles, the counter goes back to zero. A fresh keying starts clean and a stale count doesn't leak into the next transmission.

Logging needs a sink. I'll add an optional `log` callback to the constructor, defaulting to empty, so existing callers still compile. If none is given I store a no-op so the code never has to test for it. Like `onSquelch`, it runs on the board's thread, and the Rig will have to post it to its own context. The device label "the Harkel board on …" is built once from `m_Lines->Device()`, guarded against null lines.

For `Stop`, I record the write result of the final `Command(rx)` in `m_Released` and return it. The destructor discards it explicitly. If the thread never started, nothing was ever keyed, so returning `WriteResult::Done()` is the right default. `kRelease` is still sent afterwards, but its result doesn't matter to the caller, because unkeying is what keeps the radio off the air. I'd rather not retry the unkey inside the board on stop: the thread is finishing and the port is about to close. Retrying is the caller's job, which the Rig appears to handle with its own unkey retry timer.

Tests should check that `Stop()` reports `Ok()` against a simulated board that takes the bytes. They should also check that, while the board is keyed through the Rig on the real clock, `kTransmit` shows up again about every five seconds. That means timestamping received bytes on the simulated board and checking the gaps. A test with failing writes would pin down the half-second retry and the single log line followed by a recovery line. That one is probably easier with a fake `SerialLines` and a test clock.